Two command files each carry an identical private copy of the code that writes an output file whole or not at all and reports the failure on stderr. Each fix has to be made twice, and the copies can drift apart. There should be one shared helper that both commands use, with no change in behaviour.

Today writeOutput in this file calls writeFileAtomically with a lambda that records whether the caller's write callback succeeded. If the returned error is nonzero, or the callback returned false, it prints "program: path: reason" to stderr using strerror, falling back to EIO when the atomic write reported no error. Another command file has the same body word for word. I'll move that body into a cli-level OutputFile unit as writeOutputFile(program, path, write). The program name becomes a parameter because each file passes its own kProgram.

I'm keeping a thin local writeOutput wrapper rather than renaming every call site, so the callers in this file stay as they are. The includes for strerror, errno and the atomic-file header may no longer be needed here, and I should check that. The other command file gets the same change. A test should pin two things: a failing write callback produces the EIO message and returns false, and a successful write leaves the complete file in place.